The test fixtures for the cost-accounting form (FormKostenTest) and the production form (FormProduktionTest) each carry their own copy of the same setup. Both pass identical fixture options, and both define an identical ShowForm helper and an identical Evaluate helper that drives the "Kostenanalyse" cost-analysis inputs. I want that shared analysis-form test setup to live in one place, so the forms' tests stay consistent and a change to the analysis dialog only has to be reflected once.

Today FormKostenTest derives from testsupport::TopicFormFixture<TFormKosten> and passes {.shown = false, .quitLeftOver = true} to it. It defines ShowForm as testing_ui::showActive(form). It also defines Evaluate, which clicks ButtonKosten, fills Edit1Ana through Edit4Ana with price, variable cost, fixed cost and capacity, and then clicks BitBtnAna. FormProduktionTest does the same thing word for word, and only the register function, form pointer and quit-confirm callback differ (ReWeQuitConfirmed versus ChartQuitConfirmed). That duplication is the whole problem.

I'll add a templated fixture, AnalysisFormFixture, in a header under costs/tests. It wraps TopicFormFixture with those fixed options and provides ShowForm and Evaluate, and its constructor takes only the three things that vary. I'm keeping it in costs/tests rather than generic testsupport because it knows about the Ana widgets, which are specific to the cost-analysis forms. Each test fixture then shrinks to a constructor forwarding its register function, form and quit callback, and the direct TopicFormFixture include goes away. Other forms that expose ButtonKosten and the Ana edits may be able to use the helper too; that still needs a look. The existing TEST_F bodies, such as CreationPreparesTheSubPrograms and CreationPreparesTheTopic, should keep compiling and passing unchanged, since they call ShowForm and Evaluate with the same meaning. They are the regression check here, so no new test is needed.